Creating a new output has two separate setup paths. The written-behind one in CreateNewOutput repeats the bookkeeping Create does (dropping read-ahead, storing names, marking the file as created here, registering), so the two can drift apart. A direct Create call with FileDisposition::CreateNew never goes behind at all. New outputs should be set up one way, whichever way the handle is obtained.

Today, when createBehind_ is set, CreateNewOutput closes any open file and asks SysWriteBehindCreateNew for a handle. On success it does its own setup: readAhead_ off, DropAhead, handle_, StoreNames, createdHere_, createdBehind_, writingBehind_, Register. If the writer gives no handle, it falls back to Create, which opens through SysOpenFile and clears createdBehind_ only afterwards. Anything Create does after StoreNames is copied by hand, and any later addition to Create would be missed on the behind path. Any other caller that passes CreateNew straight to Create never goes behind.

I will move the choice into Create. createdBehind_ is cleared first. With createBehind_ set and disposition CreateNew, Create tries the writer and sets createdBehind_ and writingBehind_ from whether the handle is valid. Only when that does not happen does it fill a FileOpenRequest and call SysOpenFile. Then StoreNames, the invalid-handle return and createdHere_ are shared. CreateNewOutput shrinks to a call to Create. When the writer fails, writingBehind_ is now set false, which the old fallback did not do; I should check that Close resets it anyway. In the helpers, RememberMadeFile replaces RememberCreatedFile and NoteNameMade on both creation routes, and NoteFolderOf as well on the SysOpenFile one. Tests should cover: a CreateNew output goes behind when enabled, and is registered and named as before; a writer failure falls back to a normal open with createdBehind_ false; and CreateAlways never goes behind.